Some test sources do not follow the project's formatting style. In one place a continuation string literal is indented out of step with the literal it continues. Other lines run past the column limit. Bring these files into line with the formatter so that running it leaves them unchanged and real changes stay easy to spot in review.

In the Outlook 2016 sample test, the EXPECT_EQ on s.accountsKey splits a long registry path into two adjacent string literals. The second literal, "Profiles\\Work\\9375CFF...", is indented three columns deeper than the first literal that opens after the comma. The formatter aligns continuation literals under the first one, so this line drifts every time the formatter runs. The fix is only to move that literal left until it sits directly under the opening quote of the first. The concatenated string stays the same, so the assertion does not change.

The sibling test files need the same treatment for lines over the limit. These are the RunRestore calls in the restore-cancel tests and the RestoreConfirmationText assignments, which get wrapped. Nothing there changes behaviour either. The whole suite should build and pass unchanged, and the formatter's check should then report no differences.